The value given to --record (or QUORVEL_RECORD) is called a "spec" throughout the record store code: in the public declarations, the header comments, the CLI commands and the tests. That word says nothing about what the value is. It is where the records live: a SQLite file path or a PostgreSQL connection string. The code should call it a location everywhere, so readers and callers see at once what it names. Behaviour must not change.

The record store API takes one string that names a store. That string is either a file path for SQLite or a postgresql:// URI or libpq key=value string for a server. Today it is called `spec` in the parameter of `record_store_open`, in `record_store_default_spec`, in `record_spec_is_server`, in `record_store_display_name`, and in the locals of the records and station commands. "Spec" reads like a format description, not a place. Renaming the concept to "location" makes the header comments read naturally ("An empty `location` names the default"), and "location" covers both a path and a server.

I rename the two functions whose names carry the word to `record_store_default_location` and `record_location_is_server`. I also rename the parameters and locals. This touches every caller, so the records listing, the station command, the Postgres spool test and the contract fixture all change with the header. In the fixture, `spec_` becomes `location_`. In its TearDown, I split the `remove_all` call by naming the path first, which probably keeps the line readable now that the name is longer. Everything else stays as it is: the file-existence check, the server test and the password masking.

In this test file the `spec_case` field, the `specs` array and the loop variable become `location` and `locations`. The assertions themselves stay the same: each entry is classified correctly as file or server, and the secret never appears in the display name or in an open error. Where libpq is present, the first URI is still shown by its host. A build with all callers compiling is the real check, since any caller still using the old function names would fail to compile.